The multi-port flash fault tests always pass a retry-round override, so they never check what a user sees when flashing with default settings. They should run with defaults and still reliably produce each fault's message, including the "keeps refusing block" one.

Right now the fault test builds its arguments as "flash --image … --json --retry-rounds 1", plus one "--port" per simulated port. The override probably keeps faults quick to surface, but it means the failure messages are only checked in a configuration users don't normally hit. I want to drop "--retry-rounds 1" so the CLI uses its own retry policy. I'd rather do that than keep the override and add a separate default-settings case, because the messages users actually read come from the default path.

The "refuses" row is the sensitive one. With more retry rounds, a "--nak-data" rate of 0.6 probably leaves a real chance that a block gets through on a later attempt. That would make the "keeps refusing block" expectation flaky. Raising the rate to 0.7 should make exhaustion more dependable, though I still need to confirm how the simulator applies that rate and what the default round count is. The "stalls" row ("--stall-after 8") and the lost-connection row likely don't depend on retries, but I should run them under the defaults too. Run time may grow with extra rounds, so I'll keep an eye on it. The test should still pin that each fault's message matches and captures the port.